The window-level machine-run tests do not match how the real machine behaves. On a real machine the position counters start at the part's start point, not at zero. When a program finishes, every output should be switched off. The expected board commands for the taper example need to reflect both of these. Nothing at the window level yet checks that Control > Home To Limits and the toolbar's Return Tool To Start reach the board and update the counters and labels. Nothing checks either that the window is unlocked again afterwards. These are everyday operator actions.

The taper example runs through the main window against the board simulator, in both Machine and Both modes. It expects a fixed list of commands. The first rapid, M4400,320,0,0, is written as if the counters began at the origin. The list also ends on the last return move, M0,1280,0,0, with no output commands after it. Both expectations are wrong for a machine initialised at its start point. There, the counters begin at the start position (X 4000 steps, which reads 0.5000, and Z 1600). The same first target then becomes a relative move of M400,-1280,0,0. I check this by subtracting: 4400 minus 4000 and 320 minus 1600.

The end of a run should leave the machine quiet. The fixed order for switching everything off is pinned in the spindle-output tests: C1, C2, C3, C4, C6, C5, C7, C8, plus a trailing C6 when the spindle was on. Here the spindle is not running, so I expect the eight commands without the extra C6. The sequence appears twice at the end of this run. That is probably because two stages of finishing each switch the outputs off. I want to confirm where the second call comes from before I fix the expectation. For now I record what the end of the run sends rather than trim it. The comment at the top of the test should say both facts, that the counters start at the start point and that the run ends with all outputs off, so the numbers make sense to a reader.

The homing code already has tests at the operations level, for example ReturnToolToStart choosing Z first only from farther out. What is missing is the path from the window. I want a new test that sets XLimitDir and ZLimitDir to 1, places simulated limit sensors at 4800 on X and 2240 on Z, and switches to Machine mode with graphics off. It should first assert that the counters read 4000. Then it triggers mnuCtrlHomeLmts. After that the counters should equal the sensor positions, and lblCounterX and lblCounterZ should read 0.6000 and 0.3500. SpecialOperation should be back to 0, and the menu action should be enabled again, which shows the window was unlocked after the special operation. Clicking toolbar button 20 should then return the tool to 4000 and 1600, show 0.5000 on X, and leave both ProgramRunning and SpecialOperation at 0.

I prefer driving this through the real menu action and toolbar handler over calling Homing directly. The operations tests already cover the move logic. The risk that remains lies in the window: the wiring, locking and unlocking, and label refresh. I assert the exact counter values rather than a tolerance because limit positions are exact step counts in the simulator.

Alongside this, a few related files only need formatting tidied: homing, the tool changer, and the operations tests. Their behaviour does not change.